The span-end test for the triangle fillers checks each case by turning the drawn row into text of "first-last" runs and comparing that text to an expected string. When it fails, it prints two strings and I have to work out by eye which pixel is wrong. I want each case to state plainly which columns of its row should be written, and to check every column of the row against that. A failure should name the case and the exact column. The test should also be simpler to read and extend, with no string-building helper to trust first.

Today `SpanEndsAndLastRows` draws each case with `Draw`, then `Runs` scans one row of the 320-wide image. It finds each stretch of nonzero bytes and joins them as "first-last" pieces separated by blanks. The table holds the expected text, such as "10-11" or "" for an empty row, and one `EXPECT_EQ` per case compares the two strings. That works, but the helper is a small parser of its own that the test has to rely on. A failing case shows two run strings with no word on which column moved, and adding a case means writing the expected text in the helper's format.

Every case in the table expects either nothing on its row or a single run. That fits what the fillers do: a triangle meets any scanline in at most one span. The multi-run form that `Runs` can express is never used. So I can describe each expected row with two integers, `first` and `last`, and treat `first > last` as "nothing written". Empty rows become `1, 0`, which keeps the table aligned and still reads as an empty range. I document that convention next to the field so nobody mistakes `1, 0` for real columns.

The check then walks all 320 columns of the row and expects `image[row * 320 + x] != 0` to equal `x >= first && x <= last`. The message carries `c.what` and the column. This pins both span ends exactly. A pixel written one column too far on either side fails, and so does a pixel missing inside the range, which the string form also caught but reported less directly. I compute the image once per case and reuse it across the column loop, rather than redrawing. I considered a pair of searches for the leftmost and rightmost written column, but that would miss a gap inside the span. Checking every column is plain and covers gaps as well as both ends.

One cost is noise. A badly broken filler can produce up to 320 failures for one case instead of one. For a test about exact span ends I accept that: the first few messages name the case and the offending columns, and that is what I want to read. Since the table no longer carries strings and the helper goes away, `<string>` is no longer needed in this file and I drop the include. `<algorithm>`, `<random>` and `<vector>` stay, since the rest of the file probably still uses them. That needs a quick look before building.

The cases themselves keep their meaning one for one. Each old string maps directly: "10-11" becomes `10, 11`, "0-4" becomes `0, 4`, "10-10" becomes `10, 10`, and every "" becomes `1, 0`. The rows and triangles stay as they are. This covers the rounding cases ("flat 10.4 to 10.6" versus "10.2 to 10.4"), the flat-bottom top, bottom and below rows, the lower-part last row versus the bottom vertex row, and the textured left-equals-right and quarter-pixel cases. None of the expected behaviour changes. Only the way it is stated and checked does.

What the test should pin down afterwards is the same contract, stated more tightly. For each filler and case, exactly the columns in `[first, last]` on that row are written, and no others. Each deviation is reported by case name and column. Other tests in the suite may deserve the same kind of tightening, but that is separate from this file.